The profile rights list leaves out several rights that the program checks: interest discount on title settlement, releasing orders for separation, printing the till, deleting a bleed or a top-up, stock transfer, changing an order's customer at the till, city registration, and the customer-history report. Administrators cannot grant or refuse these per profile. Now that only "S" grants a right, any right missing from the list stays refused.

Today `direitosPerfil()` ends with the receivables entries, `OpLancamentoAvulsoContasReceber` being the last. Columns such as `AlteraJuros`, `ImpCaixa` and `OpTrasnfMercadoria` are read elsewhere but are missing from this list. The checks are moving from "anything but N grants" to "only S grants". For example, `btnReposicaoClick` now goes through `direitoConcedido`, and `confereImpressaoCaixa` refuses anything but "S". A migration fills blank or NULL values in the existing profiles. From then on, a right the administrator cannot see in the list can never be set to "S". So each one needs an entry with its column name, the label users see, and its group number, following the pattern of the entries around it.

I append the entries rather than reordering, so the existing ones keep their places. `cadcidade` probably goes with the other registrations in group 0, and `anhistcli` with the reports in group 3. The rest go in group 1. The column spellings must match the table exactly, including `OpTrasnfMercadoria`. A test should check that every right the code checks has an entry in this list.